When the analyzer wrapper's analyze method is called on the system's own text analyzer, it still goes through the engine's Python analyze call, even though the anonymizer can already run that same analyzer straight in the core. It should take the core route too when the analyzer and its arguments allow it: a plain str text, no extra keyword arguments, and arguments that convert. The results should be the same as before, with the length filter applied as the own analyzer does. Anything else should keep falling back to the Python path.

Today AnalyzerAnalyze always calls self.analyzer.analyze from Python, then converts the results. The anonymizer already has a core shortcut. AnonymizeInCore checks that the text is a str and that both engines are the system's own, through OwnEngines. It then builds the request with OwnRequest, which casts language, threshold, allow_list_match and regex_flags and returns none on any conversion error. The engine and request code is file-local to the anonymizer, so the analyzer wrapper has no way to reuse it.

I plan to move it into one shared function, OwnTextAnalysis, declared in the header next to OwnTextAnalyzerEngine. It returns the core engine and the request together, or nullopt when the analyzer is not the system's own or an argument does not convert. Returning nullopt on a conversion failure, instead of raising, lets the general path report the error exactly as the analyzer does. The anonymizer-engine check stays in AnonymizeInCore, because only the anonymizer cares about it. The analyzer wrapper then runs AnalyzeInCore on a Subject built from the code points and the original string, applies ApplyLengthFilter, and returns ResultsToPython. That matches the analyzer's own post-processing, which OwnTextAnalyzerEngine already restricts to the length filter alone. The header needs memory, optional and the analyzer_engine include for the struct.

Edge cases are non-str text, any extra kwargs (which the core request cannot carry), None for the optional arguments, and a language or threshold of the wrong type. Each of these except None for the optional arguments must fall through to Python. Tests should compare the core and Python results on the same input, including lone surrogates, and check that type errors still surface from the Python path.